The trace tests each hand-roll the same scratch-folder routine. They make a directory under /tmp with mkdtemp and point the program folder at it for the duration of the test. At teardown they clear that override and delete the folder by running "rm -rf" through system(). They also define their own copy of a file-reading helper. Other test suites repeat this same pattern. The trace tests should get their temporary program folder, its cleanup and the file reading from the test code that everyone shares, so there is one tested way to do it and no shell calls.

Today TraceTest::SetUp calls mkdtemp on a "/tmp/quillet_trace_XXXXXX" pattern and stores the result in m_folder. It then calls CWinHelper::SetProgramFolderForTest with that path. TearDown resets the override to an empty string and shells out "rm -rf '<folder>'", asserting that system() returns 0. The file also carries a private ReadFile built on ifstream and stringstream. The port listing, shell, run-program and service tests are all moving to a shared TempFolder.h in the same effort. Keeping a private copy here would leave the trace tests as the odd one out.

I'll add a testfs::TempProgramFolder member named m_temp with the "quillet_trace_" prefix. SetUp then takes m_folder from m_temp.Path() and asserts the path is not empty, since creation can fail. m_logFolder is still derived from m_folder. The explicit SetProgramFolderForTest calls go away. I'm relying on the name meaning the helper sets the program folder on construction and clears it on destruction, though I still need to check TempFolder.h to confirm that. TearDown keeps TraceUnregister(-1) and SetClock(nullptr), then asserts m_temp.Remove(). That keeps the failure visible, the way the old system() check did, and it stops depending on a shell and quoting. The local ReadFile becomes a using-declaration for testfs::ReadFile, so call sites don't change.

Member order matters. m_temp is a member, so it is constructed before SetUp runs and destroyed after TearDown. The trace manager has to be unregistered while the folder still exists. After that the program-folder override is restored as the fixture is destroyed. The existing tests should all pass unchanged. That shows the folder paths and log file naming under "/Log" behave exactly as before.